The test that checks the filter buffers before the first computation is circular. It builds its expected frequency response and transfer-function numerator with the same `value_deal` peak-filter functions that produce the values being tested. A wrong formula in those functions would therefore still pass. The test should compare every buffer against reference numbers worked out independently from the standard peaking-filter prototype: a 3000 Hz peak of +10 dB at Q 12. Both the response at representative grid points and the full numerator and denominator should be checked, so that a real regression gets caught.

Right now `buffersBeforeFirstComputation` asks `value_deal::peq_fr(value_deal::peq_tf(3000.0, 10.0, 12.0))` for the expected response. It then compares each of the 16 rows in `filt_fr_rows` to that result exactly, and compares only the numerator of `filt_tf_rows` to `peq_tf`'s numerator. The only checks that do not depend on that code are two `levelAt` checks on `filt1_fr`. One requires more than 5 dB at point 132. The other requires less than 0.001 dB at point 0. They are loose, and they look at only one buffer. If `peq_tf` had a wrong coefficient, every equality would still hold.

My plan is to write the expected values as literals, computed by hand from the prototype (s² + A·w0/Q·s + w0²) / (s² + w0/(A·Q)·s + w0²) with A = 10^(10/40). I pick seven grid indices: 0, 85, 121, 130, 131, 132 and 181. They cover the flat low end, the skirt, both sides of the peak and the top of the band. For each one I record the complex H and note its frequency and dB level in a comment so a reader can follow it. I will not compare all `kGridSize` points. A table that long would be unreadable and would add little. The seven points pin down the peak's shape and the flat ends, and `QCOMPARE` on `size()` still checks the row length.

Exact equality would be brittle against literals, so I compare with a relative tolerance of 1e-9, using max(1, |b|) as the scale. The numerator and denominator constant coefficients are about 3.5e8. A purely absolute bound would be meaningless there, and a purely relative one would be too strict near zero. The imaginary parts at 20 Hz are tiny, and this bound treats them absolutely. When a point fails, the message gives the buffer, the point index and the complex value it got to 12 digits. Whoever updates the test can then see what the code actually produced.

I now also check the denominator, not just the numerator, across all three coefficients. The leading coefficient is 1, w0² = (2π·3000)² is shared by both, and the middle terms are A·w0/Q and w0/(A·Q). The old `levelAt` checks become redundant once the peak and DC points are pinned in every buffer, so I drop them. The checks of `filt7_fr` aliasing `filt_fr_rows[7]`, of the empty combined responses and of `gain_value` stay unchanged.